Today a font can only be opened from text that is treated as either an installed family name or a file path. A path to a missing file may therefore quietly open an installed font with that name. Callers need to pass a `std::filesystem::path` and get exactly that file, or an error. That path should also work on Windows when it holds characters outside the ANSI code page.

The current `Font` constructors take a `u16string_view` and build a `Detail::FontFace(fontFace, style)` that accepts either a name or a path. So a path that names nothing can still come back as some installed family. I want a path-only entry point in `FontFace` with no lookup. It should reject empty paths, directories and non-regular files up front, since a folder can open as a stream and then fail oddly inside FreeType. I can't hand FreeType a narrow path, because on Windows that goes through the ANSI code page. Instead I open the file myself with `_wfopen`, or `fopen` elsewhere, and feed `FT_Open_Face` a custom stream. Reading the whole file into the existing memory constructor would also work, but the stream probably avoids holding every byte. The read callback treats a count of 0 as a seek. Close does nothing, and the stream's destructor does the `fclose`. The stream member must sit before `face` so the face closes first. Sizes beyond `unsigned long` are refused.

On `Font`, a plain `const path&` overload would compete with the name-or-path constructor for string literals, because both types accept them. So I make it a template constrained with `same_as<path>` that forwards through a private `FromFile` tag to an out-of-line constructor. `FontImpl` probably needs a form without options; that still needs a look. Tests should pin down four things: a missing path throws even when a family with that name is installed, a directory throws, a non-ASCII path opens, and a literal still picks the old constructor.